The self-update installer accepts inputs that cause damage later. If the current AppImage path is a directory or a symbolic link, the cleanup after a successful install could delete a whole directory, or a link could be replaced by a plain file. A symlinked log path is also accepted. A parent pid of 1 makes the helper wait forever, because init never exits. A staged AppImage that is a link gets moved as a link and dangles once the stage directory is removed. All of these cases should be rejected with a clear error.

Right now `check_parent_pid` rejects only 0, values above INT_MAX, and our own pid. Pid 1 passes, and `wait_for_parent` would then block forever, because init, or a container's first process, does not end. I'll tighten the lower bound to reject anything at or below 1. Nothing checks the paths up front either. The current image is renamed aside and removed after success, so if it is a directory the cleanup deletes the whole tree. If it is a link, the link gets replaced by a file. I'll add a `check_paths(plan)` that reuses `check_plain_file` for `plan.current`. It will also `lstat` the log path and fail if that path is a symbolic link. A log path that does not exist yet should still be allowed. The caller in `run_install` needs to call `check_paths` right after the pid check, before `tail.apply()`, so that a bad plan is refused before any work starts.

The staged archive can only be checked inside `install`, after the wait, because that is when it gets re-verified. I'll put `check_plain_file` on `plan.archive` at the head of the verification chain. A failure there then goes down the same error path as a checksum mismatch. Tests should cover these cases:
- pid 1 is rejected.
- a directory or a symlink as the current image is rejected.
- a symlinked log path is rejected, and a missing log path is accepted.
- a symlinked staged archive fails verification.